The CHD fuzz corpus only starts from plain deflate or zstd hunks, stored and repeated hunks, a version 4 file, and CD or GD-ROM frames packed in plain deflate. The CD codecs, which keep sectors and subcode apart and drop the sync and parity of sectors whose parity holds, are never seeded. Neither are the Huffman, FLAC and LZMA raw codecs or the cdlz and cdfl CD codecs. The fuzzers therefore rarely reach those decoding paths. The corpus should include files in each of these codecs, taking the ones our own writer cannot produce from chdman when it is installed.

Right now MakeSeeds fills seeds["fuzz_chd"] from the test CHD writer. It makes the tiny volume as a raw image with hunks of kinds zlib, stored, self-reference and zlib, in version 5 and version 4. It also makes the volume wrapped as Mode 1 sectors into 2448-byte frames with 96 bytes of zeroed subcode, described by CHT2 metadata and packed with plain zlib. The last one is the same frames padded by four frames as a CHGD track. fuzz_chd_hunks then copies that whole set. Every compressed hunk in these seeds goes through a general-purpose compressor, so the CD codec path is never exercised from a valid starting point: the per-frame bitmap of sectors with stripped sync and parity, the length field for the compressed sectors, and the separate subcode stream.

The writer now has a cd_codec switch on ChdLayout. It names the codec cdzl, or cdzs when zstd is also set, and packs each compressed hunk that way. That means I can reuse the CD frame block that already exists. After the plain zlib seed I set cd.cd_codec and push a cdzl file. I then set cd.zstd as well and push a cdzs file whose hunk kinds are zlib, stored and zlib, so that a stored hunk sits between compressed CD hunks. Both flags have to go back to false before the GD-ROM seed so that seed keeps its current plain deflate form. zstd output only exists when the writer is built with QORVEX_TEST_ZSTD, so in a build without it the cdzs seed is probably degenerate. That is acceptable for a fuzz seed, but I should keep it in mind.

Huffman, FLAC, LZMA, cdlz and cdfl are a different problem. Teaching the test writer all of those encoders would be a large amount of work for seed material. chdman already writes them, so I shell out to it only when HaveProgram("chdman") is true. I work in a TempDir and write v.iso from tiny, plus a v.bin and a one-track MODE1/2352 cue. Then I run createraw with -hs 8192 -us 2048 and each of huff, flac and lzma, and createcd with cdlz and with cdfl, every time to v.chd with -f. A run that fails is reported on stderr and skipped rather than aborting seed generation. Machines without chdman just get the smaller corpus.

There is one quirk to handle. The bin is the wrapped volume resized to 64 sectors, so its tail is zeros. The point is that the hunk map also holds copies; chdman 0.251 produces files it cannot read back when every hunk of a CD is cdfl. I'll leave a comment saying exactly that, so nobody "simplifies" the padding away. The cue's FILE line has to name v.bin exactly, because createcd resolves it relative to the working directory, and that is why the command first cds into dir.path().

While I'm here, a few long lines in this file (the MDS parts entry, chd_kinds, the frames.insert call) need wrapping. The two using-declarations in AddCdiSeeds also need sorting so the formatter stays quiet. None of this changes behaviour.

A test should check that every new seed, the cdzl and cdzs ones and each chdman output, opens and decodes through the CHD reader to the expected bytes. For the raw codecs that is tiny padded to the hunk size; for the CD ones it is the original frames. Without that check a malformed seed would just sit in the corpus, because the fuzzers would never report it. It should also check that fuzz_chd_hunks still mirrors fuzz_chd after these additions.